When the shared word history has work to do, such as writing what was just learned, that work runs on fcitx5's event loop as soon as the dispatcher delivers it. It can therefore fall between a key press and the text that key produces, and the typing then feels slower. The history work should wait until the key's text has reached the client. It should still happen quickly, so that another process sees the newly learned words almost at once.

Today the callback handed to shared_ passes each task straight to dispatcher_->schedule. That brings it onto fcitx5's loop from whatever thread the history uses, and the task then runs at the loop's next turn. That turn may come before the commit or preedit for the current key has gone out, so a history write can delay the text. I still need to check that the dispatcher's tasks actually compete with key handling in this way. My plan is to keep the dispatcher as the way onto the loop, but have the scheduled lambda only hand the task to a new RunLater. RunLater appends it to a later_ vector and arms a one-shot CLOCK_MONOTONIC timer 20 ms out. When the timer fires, the callback swaps later_ out with std::exchange and runs everything in it, so tasks queued during the run are kept for the next round rather than lost. The header needs the members, fcitx-utils/event.h, and <functional>.

I would rather not push the work off to an idle event, because an idle event can still run before the client gets the key's text. A fixed small delay is simpler, and 20 ms is short enough for other processes. I create the timer once and reuse it. If it is still pending, I leave its time alone, so a steady stream of tasks cannot keep postponing the first one. To measure the effect, the latency client gains --samples so that several runs can be pooled and the space and letter times compared before and after.